The shear strengthening dialog can be left with wraps that have no fibre at all. A file may hold a product's wraps (a product code set) with no plies and no spacing. If the user then types a spacing in the dialog and presses OK, the dialog accepts it, even though the product gives those wraps no area. The file reader already refuses the same state on its NStrati line. OK should refuse it too, with a message telling the user to choose the number of plies, and should accept once a ply count is chosen.

Today the dialog's confirmation goes through RinforzoNonConfermabile. That function checks for side pairs that need spacing apart. Then, for wraps it keeps, it checks whether the fibre inclination leaves any spacing that keeps them apart. It never asks whether a product's wraps actually have plies. So a TAGLIO with KRinf set, NStrati at 0, width and thickness taken from the product, and a spacing typed by the user gets through OK. The record reader already spots this state through FasceSenzaStrati and refuses it on the NStrati line with the text "nessuno strato per nastri a taglio di un prodotto con larghezza, spessore e passo". The dialog and the file therefore disagree about the same data.

I want both to use one test and one wording. The phrase currently sits inline in the record code, so I'll move it into a shared constant, kTestoFasceSenzaStrati. Record will use it, and RinforzoNonConfermabile will build its own message from "Rinforzo a taglio: ", that text and a closing hint, TestoSceltaStrati, which tells the user to choose the ply count. I put the check before the `KRinf == 0` shortcut and before the inclination check. A product's wraps always have a nonzero KRinf, and with no plies the inclination question makes no sense. I could instead fix the ply count silently to one, but the file reader refuses rather than guesses, and the user should pick the plies deliberately.

While here, I'll simplify ScartoDalProdotto's callers. The shear wraps and the section strips both stop passing an area and an empty optional. For the section, a position without plies or strips now returns no discrepancy up front instead of passing a flag. These changes sit next to the main one and should not change what the dialog shows.

On the test side, several existing tests type the same three own-geometry boxes, LText, SpText and paText, each time leaving focus on taText. I'll gather that into a small Finestra helper, fasceProprie, taking width, thickness and spacing, and use it in OwnShearGeometryCountsExactlyWhenComplete, ANullAngleWarnsAndTheShearCheckTakesNoFibre and the angle-refusal test. Where a test also types BText afterwards, it keeps doing that on its own, with taText as the next box. Those tests should behave exactly as before.

The new test starts the dialog on configuration "D" with a TAGLIO holding KRinf 5, NStrati 0, BfRinf B5, spRinf T5 and beta at 90 degrees. It types a spacing of 20 into paText and clicks OK. The dialog must stay visible, and the sink must hold exactly one critical message with the title "Impossibile accettare il dato!" and the full joined text, including the "\r" before the hint. That pins down both the wording and the order of the pieces.

The test then picks index 0 of NumStrComboT(0), which is one ply, and clicks OK again. This time the dialog must close. spRinf must stay T5, and Arinf must equal A5 divided by 0.20/100, meaning the product's area over the 20 cm spacing, 0.20 m, divided by 100. That final check matters: it shows the refusal clears as soon as plies exist, and that the area then comes out through the normal path rather than from a value left over from before.